A client that builds its connection with an import key on every start loses the user's proxy settings once the old key is gone: the constructor copies whatever it reads from the import key, defaults included, over the settings key. Separately, a caller such as the command-line tool should be able to use its own settings for a single request without writing them to the registry.

Today the QuarInetHttpConnection constructor loads QuarInetOptions from importKey and saves them under SettingsKey whenever the import name is non-empty. A missing key leaves the record as constructed, so the copy writes that record over everything stored under SettingsKey. For a client importing on each launch, the first start after the old key disappears wipes the user's configuration. I'll guard the copy with a check that settings actually exist under the import key, via inet::OptionsStored against the system registry, rather than comparing the loaded record to defaults — a user may genuinely have stored default-looking values. CreateRequest also always reads SettingsKey, so the command-line tool can only apply --proxy by storing it, probably the reason it currently calls Configure.

I'll add an overload of CreateRequest that takes a QuarInetOptions and make the existing one delegate with the options loaded from SettingsKey, so both paths share the IE/WinInet and socket selection. The header needs the new declaration, and the tool can then apply --proxy only for the run unless --save is given. Tests should pin down that an import from a never-stored key leaves the copy's address and Proxy flag intact, and that a request made with caller options goes through the given proxy while the stored UseIEsettings stays unchanged.